When the store's copy of the INI has to be rebuilt because its version differs from the default INI, the rebuild goes through a fixed "<store ini>.TMP" file. If anything already sits under that name, such as a folder left by an older run, the upgrade never happens. Interrupted writes can also leave stray copies. The rebuilt copy should replace the store's copy in one step, so the copy is either the old file or the complete new one. A stale ".TMP" must neither block the upgrade nor be deleted. If the default cannot be read in full, the store's copy must stay untouched, with no backup and no leftovers.

As I understand it, CTL40iniReg compares the INIFILEVER of the default INI with the store's copy. When they differ, it builds the new content in "<store>.TMP", keeps the old copy as ".BAK" and moves the temporary file into place. The existing test FailingTemporaryFileLeavesTheStoreCopy pins the weakness: a folder at the ".TMP" name stops the whole upgrade. The fixed name is the cause. Anything occupying it, whether left by an older run or by something else, blocks us. Deleting whatever is there is no answer either, because that file or folder is not ours.

I want the write to go through an atomic writer. It creates a uniquely named hidden temporary file beside the store's copy, of the form ".<name>.XXXXXX", and renames it over the target once the content is complete. A pre-existing ".TMP" then stays where it is and stops mattering. I also need to check the order of steps. The default should probably be read whole before the ".BAK" is made, so a failed read leaves no backup behind.

The natural failure case to replace the old test is a default INI that is a folder. Its version reads as 0, so the versions differ, but there is nothing to build the copy from. The store's copy must keep its content, no ".BAK" may appear, and no temporary file may remain. For the success path, a test should put a ".TMP" folder in place first. After construction it should see INIFILEVER "3" in the store's copy, the old content in ".BAK", and the ".TMP" folder still there. Once that folder is removed, nothing should be left over. The leftovers helper has to learn the new shape: besides ".TMP" it should scan the store's folder for names beginning with "." plus the file name plus ".". It should return false when that folder does not exist, so the directory iteration never throws.